The command-line test harness for ta5-import can only launch ta5-import itself, with standard input and output redirected to files. That means no test can check how the importer behaves on a real terminal, such as how its progress line redraws between files. We want to be able to run a different program, for example one that gives ta5-import a terminal and records what it draws there. That program should get the same configuration folder and the same input and output capture, so such behaviour can be tested too.

Right now the harness's private Execute builds its command from Quote(TA5_IMPORT_PATH) followed by the quoted arguments and the input and output redirections, after SetConfigurationFolder. Run writes the input file and calls RunWithInputFrom, which calls Execute and reads back the "out" file. Nothing in that path allows another executable, so a test that needs ta5-import under a pseudo-terminal (through script) cannot be written with the existing helpers.

I'll give Execute a program parameter and quote that instead of the fixed path. Run and RunWithInputFrom gain a trailing program argument that defaults to TA5_IMPORT_PATH, so every existing caller compiles and behaves as before. The redirection variant keeps passing TA5_IMPORT_PATH explicitly. I considered a separate method just for script, but a defaulted parameter is smaller. It also keeps the configuration folder and output capture identical for whatever wrapper runs the importer, which is exactly what matters here. The program string goes through Quote like the arguments do. A bare name such as "script" is then looked up on PATH by the shell, which is probably acceptable for the test environment.

The test I have in mind runs script with -qec, a command line that invokes ta5-import on two large files with its stdout sent to /dev/null, and /dev/null as the typescript. It splits the captured output on carriage returns and picks out the pieces starting with "file ". It should check that the first piece starts with "file 1/2 [" and the last with "file 2/2 [". It should also check that every drawn line has the same width and that none contains "%%".